Every screen capture currently leaves several full-screen copies of the screen in memory: the grabbed pixels, an encoded copy kept in the shared app state, and the pictures on both capture canvases. None of them is freed when the capture window closes, so an idle program stays large after a capture. Opening a capture also spends extra full-screen passes converting the same pixels back and forth before anything appears. Closing should give that memory back, and opening should be lighter. What the user sees, the dimmed overlay and the captured region, must stay pixel for pixel the same.

Right now `setUpCapture` grabs the screen into `frozenScreen_` and encodes it into `state_.screenSnapshot`. It then hands those bytes to 画板2, which decodes them, and passes `dimPicture(state_.screenSnapshot)` to the overlay, which decodes them again. The overlay also gets its full-screen geometry before its picture, so it first builds a plain full-screen image that is thrown away at once. `grabRegion` reads from `frozenScreen_`. Nothing clears any of this on close, so the raster, the bytes and both canvas pictures all outlive the window.

The cause is duplication. 画板2 already holds exactly the frozen pixels, so `frozenScreen_` and the encoded copy in state add nothing. I want 画板2 to be the one source. The canvases will take rasters directly: the grabbed raster is moved into 画板2, and a dimmed raster is moved into the overlay. That needs a `dimRaster` which gives the same result as `decodePicture(dimPicture(encodePicture(r)))` without the byte round trip. I'll also set the overlay's picture before its geometry. `grabRegion` will read through `clean().withShown`, and a `screenSnapshot()` accessor builds the bytes only when someone asks and returns empty while the window is closed. I could keep `frozenScreen_` and only drop the bytes, but that still keeps two full screens while the capture is open and one after it closes. Keeping the bytes in state and building them lazily still leaves the canvases alive after close.

For the release step I'll hook `window_->onDestroyed`. For both canvases it sets the size to 0 by 0 and the background to an empty raster. The created handler already resets and rebuilds everything on the next opening, so freeing on destroy should be safe. The `frozenScreen_` member goes, and `state_.screenSnapshot` has no writers left. Whatever else reads that field in `AppState` still needs a look, and the field can probably be removed.

This only works if the canvases behave well with raster pictures. A picture the same size as the canvas must stay the background through `drawPoint`, `drawRectangle` and `copyBlockFrom`, whether the block comes from the canvas itself or from another canvas. `clear()` must bring the picture back, and a resize must keep the drawn top-left part and show the picture elsewhere. Tiled and top-left placement both count, and so does `prepareForDrawing`. The source canvas of a copy must stay untouched. The canvas tests should pin all of this down. `dimRaster` needs its own test over every channel value in widths 1, 3 and 256, so that picture rows with padding are exercised, plus an empty raster.

In the capture tests, reads of `st().screenSnapshot` become `app.capture().screenSnapshot()`. The size check stays at 54 plus 3072 by 768 bytes. The snapshot must equal `encodePicture(before)`, and the composed screen must equal the decoded dimmed copy. Re-opening while the window is open must leave the snapshot unchanged.

New checks go in the pending-close test. After the double click closes the capture and events are processed, both canvases must have width 0 and the snapshot must be empty. The next opening must show the freshly repainted desktop on 画板2 again, which I'll check as a single pixel at (500, 5) equal to `makeColour(1, 2, 3)`. That pixel check is what proves the release did not break the rebuild.